The initial read of the Network page after the device arrives, and its 5-second poll, block the UI while each AT question waits for its answer. They should run as queued reads so the event loop keeps going. The end of a backup restore should still re-read everything at once, blocking.

Today loadNetworkData runs refreshSimStatus, readNetworkMode and readDeviceMode back to back under one Command::Sequence. Each reader sends its AT command and parses the answer in the same call. readAutoSwitch works the same way: it calls sendAt with "at+mgop=simmgt" and parses inline. To queue these reads through a read chain, I have to split each reader into its question and a take function that handles the answer. So readAutoSwitch keeps sending the query, and a new takeAutoSwitch(ok, answer) does the handling. That way both the chained steps and a blocking caller can reuse the parsing.

loadNetworkData becomes asynchronous and takes a done callback. applyRestOfBackup sits in the middle of a synchronous restore, though, and sets quiet back to false straight after the reload. A queued read there would finish after quiet has already been reset. So I add a blocking reloadNetworkData and switch all three call sites in applyRestOfBackup to it. It runs the same steps with no chain, inside one sequence. Tests should check that a failed send makes takeAutoSwitch return false without parsing. They should also check that a restore leaves the fields re-read before quiet is cleared.